Saving a printed sheet to the history sometimes fails and gives no reason. This happens when the sheet has no name, or when it has no weak facts. In both cases the empty value goes to the database as NULL instead of an empty string. The insert can then fail, and the sheet silently drops out of the history. Sheets with no name or no weak facts should save normally. When a save does fail, the database's own error message should be recorded so the failure can be explained.

keepSheet runs an INSERT OR REPLACE into sheets inside a transaction, followed by a DELETE that trims the table to the newest keptSheets rows. It passes sheet.name and weakFactsText(sheet.weakFacts) directly as bound values. A default-constructed QString is null, and Qt binds a null QString as SQL NULL rather than an empty text. If those columns are declared NOT NULL, which is probably the case and still needs a look at the schema, a sheet without a name is rejected. So is one whose weak facts list is empty, assuming weakFactsText returns a null QString for an empty list. When either statement fails, run returns false, transaction rolls back, and nothing records why.

I'll add a small helper, notNull, that turns a null QString into an empty one and leaves real text as it is, and apply it to both text bindings. I prefer this to relaxing the schema because existing databases would then need a migration. I also prefer it to patching weakFactsText, because that fixes only one of the two fields. After the run calls I'll store query.lastError().text() in lastError when they fail, so callers can report it. That probably needs checking that lastError exists as a member and is read elsewhere. A test should save a sheet with a null name and an empty weak facts list. It should check that the save succeeds and that both columns read back as empty strings, not NULL.